In virtual-time mode, any thread that calls the clock's Sleep pushes the shared virtual clock forward. Background workers' sleeps therefore mix into the timeline, and where time ends up depends on how threads happen to be scheduled. That breaks the promise that a headless run on the virtual clock repeats exactly. Only one thread should own virtual time: the test body, or the UI thread of a headless run. Other threads' sleeps and timed waits should wait for virtual time to reach their deadline. The owner needs a way to find out the earliest deadline anyone is waiting for, so it can advance straight to it.

Today `Clock::Sleep` in virtual mode calls `Advance` with the requested milliseconds, treating an infinite sleep as `k_nInfinite - 1`, and then yields. It does this no matter which thread calls it. `WaitUntil` computes a real deadline and a virtual deadline. It returns false once either has passed, and an early real-time end never touches `nVirtualTick`. Every thread is therefore equally able to move time. Two workers sleeping concurrently each add their own interval, and the order in which they run changes the intermediate ticks.

The fix is to give virtual time a single owner. I plan to record a driver thread id in `ClockState`. `SetVirtual(true)` makes the calling thread the driver, since the thread that switches virtual time on is the test body or the headless UI thread. An explicit way to claim the role is also needed, for when those two threads differ. Only the driver's `Sleep` keeps the current advance-and-yield behaviour. Every other thread's `Sleep` becomes a `WaitUntil` with a predicate that never holds, so it simply waits for virtual time to reach its deadline.

Once workers no longer move time, the driver needs to know where to move it. I considered a count of blocked waiters or a per-thread table. A multiset of virtual deadlines under the existing mutex is simpler. It handles two waits sharing the same tick, and `begin()` gives the earliest deadline directly. Each non-driver, finite, virtual wait inserts its deadline and keeps the returned iterator. It erases exactly that element on every exit path, so I need to convert the early `return`s inside the loop into a `break` with a result flag. Multiset iterators stay valid while other elements are inserted or removed, so holding one across `cv.wait` is fine. A query function returns that earliest tick, or false when nothing is pending.

The driver's own timed waits need different semantics. If the driver waits and its real timeout expires, that is the driver's time passing. The tick should then jump to the virtual deadline if it is still behind, with a `notify_all` so woken workers can recheck. The driver must not end its wait merely because the virtual tick passed, because only the driver itself could have moved it there. Non-driver waits should check the virtual deadline before the real one. When both have passed, the wait still ends on the virtual condition, and an early real-time end of a worker's wait still leaves the clock alone, which keeps the safety net against a stuck peer or an idle driver.

Some edge cases to watch. Infinite waits are not tracked, since they have no deadline to report. Real mode never tracks anything, and the real-mode `Sleep` path returns before checking for the driver. Before virtual time is switched on, the driver id is a default-constructed id that matches no running thread. `IsDriverThread` takes the mutex on its own, so `Sleep` must call it without holding the lock. The header comment describing virtual mode has to be rewritten around the driver. The headless front end probably needs a look to make sure its UI thread is the driver.

Tests should cover several things. A worker's `Sleep` does not change the tick. The earliest-deadline query reports the smallest pending deadline, including when two waits share one. Advancing to that tick wakes the worker with false. A driver's timed wait that runs out in real time leaves the tick at its virtual deadline. A worker wait cut short by the real-time safety net leaves the tick unchanged.